Date cells in the sheet editor (cells whose name contains "[DATE]") do not offer a calendar yet. Editing one shows a "not available" notice and then lets typed keys through. The calendar should fill the cell on its own, and no typed text should go into a date cell. Other cells should edit as they do today.

Today the OnAllowEditCell handler in TEditorSheetPane::connectCells calls PickCellDate with the pen, col and row, ignoring the approve out-parameter. The pending stub checks the cell name for "[DATE]" and only shows a "not available" message. Nothing changes approve, so the edit always goes ahead. Now that a real date picker exists, PickCellDate should move out of the pending-features unit and into the picker's unit. I would have it return whether it handled the cell. That lets the handler clear approve only for date cells, so a typed key can't overwrite the chosen date.

I'm keeping the name check inside PickCellDate, not repeating it in the pane, so the rule stays in one place. The pending header, its stub, and its header comment need cleaning up. One case needs a decision: if the user cancels the picker, editing should probably still be refused. The test should drive the picker with a dialog handler and then check four things. On a cell named "开工日期[DATE][1]", approve becomes 0 and the text reads "2021年03月05日". On an ordinary cell, approve stays 1 and no message appears.